When a tree index file is truncated while the tree check is reading it, the check should fail with the same status a short read gives. It should not report an outcome based on whatever the walk made of the missing bytes. Shrinking files mid-check must never pass as sound, or fail in some other way.

The tree check test loads trees of every shape. It checks descents with `find` and confirms that a bad root fails with status 22. The check itself is `check_file_trees(fc, options)`, and its options can carry a `progress` callback taking two `uint64_t` values. Nothing yet covers the index file shrinking underneath the check. If reads past the new end return short or zero-filled data, the walk could report some other error, or none, depending on what it happened to decode. I want a cut-short file to be treated exactly like a short read, which the rest of the test reports as 22. I probably need to look at the read path in the checker so that a short read surfaces as that status rather than being interpreted.

For the test, I use the progress callback to truncate `t.ism` to half of `f.index.size()` via `std::filesystem::resize_file`. I only do this when the index is larger than 2 MiB, so that progress fires while there are still unread bytes. The test expects status 22. Truncating an open file is unreliable on Windows, so the case is guarded with `_WIN32`, and `<filesystem>` needs including.